A device login cannot be interrupted. When the device accepts the connection and then stays silent, or when the connection is refused and the library waits before its next try, the calling thread stays blocked until the configured wait and retry count run out. That can be many seconds. An operator who gives up should be able to end the attempt at once from another thread, for example by writing to a pipe the caller hands to the login. The login should then return promptly with a distinct "cancelled" error rather than a time-out or a network error.

Today every blocking step in these socket helpers goes through `WaitFor`, which polls a single descriptor until the deadline. It returns false on a time-out. When poll itself fails, it reports `POLLERR` as the revents. `ConnectBefore`, `SendAll` and `ReceiveFrame` all rely on it, so the only ways out of a wait are readiness, an error, or the deadline. The pause between connection tries in `ConnectSession` probably just sleeps, and I still need to check that. A login therefore lasts as long as its timings allow, and nothing outside the call can shorten it.

The simplest interruption point is the poll that is already there. I'll let each helper take an optional `cancelFd` and poll it for `POLLIN` next to the socket. There are other ways to do this. Closing or shutting down the socket from another thread races with descriptor reuse. Signals are awkward in a library. Splitting the deadline into short slices and checking a flag still delays the cancel by up to one slice. A pipe wakes poll immediately and costs nothing when it is unused. With `cancelFd` below zero I poll only the one descriptor, so callers that pass no pipe keep their current behaviour.

A boolean can no longer describe the outcome, so `WaitFor` gets a three-way result: ready, timeout, cancelled. If the socket and the pipe are both ready, cancel takes priority. I test the pipe's revents for any bit at all. That means a hang-up or error on the pipe, such as a closed write end, also counts as a cancel, and I accept that. The helpers never read the pipe. Because poll is level-triggered, the byte stays readable, so every later wait in the same login ends at once as well. That is what lets the whole login unwind rather than just one step. For the pause between tries I'm adding `PauseUnlessCancelled`. Without a pipe it sleeps until the deadline and returns false. With a pipe it polls and returns true only when poll reports readiness.

A cancel is only noticed when an operation would otherwise block. A connect that is refused or completes straight away, or a send that goes through in one call, will not see it. The next wait or pause will. That covers the case where the byte is written before the login starts: a refused connect reaches the pause, and the pause returns immediately. Draining stale bytes is the caller's job, since a byte left over from an earlier attempt would cancel the next one. The tool session drains the pipe before each login for that reason.

Several other places have to change with this. `IoResult` and `ConnectResult` need a cancelled value. `IoToResult` maps it to `DL_ERR_CANCELLED`. `LoginExchange` must pass the cancelled code through and not fold it into the network error. `Session` carries `cancelFd`, and `Exchange` and `ConnectSession` forward it. The public API gets a cancellable login entry point. The tool session creates a non-blocking pipe, exposes a `CancelLogin`, and reports a cancelled login quietly. If `ConnectSession` currently sleeps between tries, it has to switch to the new pause.

The test should cover three cases: a device that accepts and then stays silent, a refused port with a long retry schedule, and a pipe written before the call. Each case must fail with `DL_ERR_CANCELLED`. It must not end before the cancel was written, and it must end within a small margin after it, well short of what the timings alone would take.